On a printed record report, the channel descriptions ("CH1: …" to "CH6: …") are spaced at a fixed interval. On narrower pages this carries the last ones past the right margin. On A4 landscape at 600 dpi, CH6 would start outside the printable frame and be cut off. Every channel description should start and stay on the page, while wide pages keep their current layout.

DrawRecordPage writes each caption at L + 1000 + 1100 * k, whatever the frame width is. With W = R - L at 6238, the sixth caption would start at L + 6500, which is past R. I want to keep the 1100-pixel step wherever it fits. Where six steps from 1000 would overrun W, I'll shrink the step to (W - 1000) / RecordReportChannels. For 6238 that gives 873. Shrinking the font or wrapping onto a second row would change the look of every page, even those that already fit. Spacing the row closer only affects the narrow case. I'll put the rule in a small function in the record-page code, declared in its header, so the drawing code and the tests share it. The open risk is that long captions may crowd their neighbours once the step is smaller.

The tests should pin the 1100-pixel steps at a wide width such as 7700, and the 873 step at 6238. They should also render an A4 landscape page and check that the ink of channel 6's colour for "CH6: Power Factor" starts at the computed offset or later, and ends at or before frame.right.